TAcount carries leftover members that nothing uses anymore. There is a stored frame allowance with its accessor, plus a SamplePaths accessor, a Fields accessor and an EntryShown signal. These clutter the class interface. They also suggest the frame allowance is consulted somewhere when it is not. Remove them, and keep window sizing behaving exactly as it does now.

FitHeightToFrame computes frameAllowance_ as Tw(menuHeight) + 80 and stores it. The height it actually applies comes only from menuHeight, FittedInnerHeight of xFrame1's position and height, and the minimum Px(kMinWindowHeight - kFrameHeightAllowance). The stored value feeds nothing in that calculation. Its only outlet is the FrameAllowance() accessor. The header also exposes SamplePaths(), Fields() and an EntryShown signal that look equally orphaned. I believe no caller remains for any of these, but I still need a project-wide search to confirm it, including any connect() to EntryShown. The samplePaths_ and fields_ members themselves stay, because other code in the class probably uses them.

I drop the member, its assignment and the accessor outright rather than keep the value "for later." I also rewrite the comment so it describes what the function really does: the menu bar adds its height above the frame. The resize arithmetic does not change. A test should pin the resulting window height for a given menu bar height and xFrame1 geometry. It should also check that the kMinWindowHeight floor still applies.